A headless dedicated host has no host window and so no seat 1 to lead. In that mode the host needs to log when players drop and come back. A copy that rejoins after a drop must also learn who leads now, because the leader may have changed while it was away.

Under lowest-seat leadership the leader is the lowest taken player seat, and it can move while a seat is held after a drop. When that copy rejoins, the reply carries the token, the board and the found words, then the rejoined notice. Nothing in it says who leads, so the copy would keep a stale idea of the leader. So I append a leader message to the rejoin reply, inside the same single write, before the rejoined notice. I only do this under lowest-seat leadership, when leader() is nonzero and equals announcedleader_. That way I never announce a leader that updateleader has not yet broadcast to the others.

For the event log, holdseat notes that a player was lost and the seat is held, and rejoin notes that the player is back, both through who(seat). A test should drop a lower seat, let the leader move, rejoin the dropped copy, and check that its reply names the current leader. A second check should confirm that host-seat leadership sends no leader message.